The XYZ file that `kestrix-batch export` writes has no depth for each reading. A user who wants it now has to match rows against a separate listing. I'd like an opt-in `--depth-column` switch on export that puts the depth into each row of the XYZ file. Without the switch, the output should stay exactly as it is, so existing readers keep working. The option only makes sense for the XYZ file. Asking for it together with `--format csv` or `--format las` should be refused with a clear error.

Today `ParseSurveyOptions` accepts `--frame` and `--anomalies` for the export command and stores them in `options.exportOptions`. It then rejects either one when `IsResultsFile()` says the format is not XYZ, because only the XYZ file turns or subtracts values. The depth is already on each `Observation`. The XYZ writer's `AppendRow` just never emits it, so this is a missing output choice, not a data problem. I will add a `depthColumn` boolean to `ExportOptions` next to `anomalies`, set only when the argument is `--depth-column` and the command is export. It also goes into the results-file rejection, and I will reword that error so it names all three XYZ-only options.

I am putting the depth last in both the row and the header, not next to Height where it would logically sit. That way every existing column keeps its position for anyone reading these files by index, and with the option off the output is unchanged. `XyzHeader` appends " Depth" in all four frame/anomaly combinations. `AppendRow` takes the flag and writes `o.Depth` with the same width and precision as the other columns, followed by the trailing space. The usage text and the `SurveyOptions` comment also need updating.

Tests should pin down four things:
- default output is byte-identical to today's;
- with the flag, the header ends in Depth and each row gains exactly one field;
- the flag works together with `--anomalies` and `--frame grid`;
- combining it with `--format csv` or `--format las` fails with the new message.